The polite closer misreports which applications it reaches. It asks in two ways, closing windows and activating a quit action on the bus, but `reachable` only counts the window side. A tray application with no window and a quit action is therefore shown as unreachable, even though `quit` would ask it and could be waited for. What the closer says it reaches should follow the same rule as what its requests actually reach: a window, or a quit action on the bus. An application with neither should still be reported as not reached and not waited for.

Right now `LinuxQuitPlatform` reports window owners through `windowOwners`, which uses `X11Windows::owners()` when windows are enabled. `PoliteAppCloser::reachable` decides from that: a process is reached if it owns a window, or if the desktop cannot tell. `quitOverBus` works from its own view. It walks the registered bus names and activates quit on those that belong to the wanted pids. So the two questions, what would be reached and what was reached, are answered by separate code. The bus half of the first question is missing, and that is why a windowless app with a quit action is reported wrongly.

I want a single source for both questions. I'll put the reach logic behind a `QuitReach` object, built from the same bus and windows options, that `LinuxQuitPlatform` holds. `windowOwners` and a new `busQuitters` virtual on `QuitPlatform` both answer from it, and `quitOverBus` should draw on the same knowledge. The base `busQuitters` returns an empty set, so other platforms keep their current behaviour. The object-path helper ("org.gnome.TextEditor" → "/org/gnome/TextEditor") currently sits on `LinuxQuitPlatform` as a static. It belongs with the bus reach, so it moves to `QuitReach::objectPath`. The app-instance code that registers and unregisters its object under that path then needs to include the new header instead of the closer's. Probably only an enabled quit action should count, since a GApplication describes its actions on org.gtk.Actions and one may be disabled or absent. The bus fake in the tests will need to cover enabled, disabled and none.

`reachable` then counts a pid when it is among the window owners, when owners cannot be told, or when it is in `busQuitters`. The test should pin down that the answer matches what `quit` does. With one app that has only a quit action and one that has neither, the first is reported reachable and is checked on until it exits. The second is reported unreachable, gets its callback without waiting, and is never checked.